Two problems with the document editor's header handling. When a new document is shown, a header edit session still open from the previous document is not closed. And turning the header row on while auto-numbering is checked leaves the header unnumbered until the user toggles auto-numbering again. Both should behave consistently without extra user steps.

ShowDocument swaps in the new document, calls FormShow and sets the read-only state, then clears FModified and FLinkedChanged. Nothing in it ends an ongoing header edit. So if the user was editing a header cell, that edit state probably carries over onto the freshly loaded document. I want ShowDocument to leave header editing right after the read-only state is applied and before the modified flags are reset. That way, anything the teardown touches does not count as a change to the new document. I still need to check what LeaveHeaderEditing does when no edit is active. It must be a harmless no-op, because this path runs on every load.

CreateHeadMenuClick sets the title rows and columns from the header and fixed-length flags, then fills the length row when fixed. It never looks at the AutoNumMenu action. The fix is to call AutoNumberHeader(true) when the header is turned on and that action is checked. I'd rather do this than force the user to retoggle auto-numbering. When the header is turned off, nothing should be numbered. The call runs before FillLenPole, so I should check that the fixed-length row is not overwritten and still lands correctly. Tests should cover two cases. Loading a document during a header edit should leave no edit active and FModified false. Enabling the header with auto-numbering checked should produce numbered header cells, with and without fixed-length mode.